When a leader's tone and the first 0 cell after it differ by less than ten times in level, the start of the block is found about half a cell late if the lower tone is the weaker one. The start cell's edge should be found where it really is, even at these nearer levels.

Right now levels_for_start does something only when the leader level and the 0 cell level differ by ten times or more, in either direction. In that case it calls start_levels, which weighs the tones. For any nearer ratio it does nothing, so one_level and zero_level keep whatever values they had before. The balance that places edges then compares each tone against the wrong reference. When the lower tone is weaker, that holds the edge back by about half a cell. I don't want to lower the weighing threshold, because weighing is meant only for levels far enough apart that leakage would fool the reading.

So I'm adding a branch for the unweighed case. When the cell is clearly a tone, meaning c.evidence >= tone_evidence, and it does not read as a one (!reads_one), I set one_level to l.tone and zero_level to c.zero and leave weighed unset. A weak 0 cell, or one that is not clearly a 0, still changes nothing, so a noisy dip in a weak leader has no effect. The comment above the function needs rewording to describe this. A test should use a leader with, say, a three-to-one weaker 0 tone and check that the first frame's edge lands on the real cell boundary. A second test should check that a dip under noise leaves the levels as they were.